When a user runs the course export interactively and hits the forced-exit path in the level and course dialog, the behaviour needs to be pinned down. The program should close once the export finishes, and it should not create Horalia.ini. Today only the non-interactive case of ForcedExit is covered, so the interactive one can regress without anyone noticing.

ForcedExit already drives one scenario and checks that CURSOST ends up as the user left it. That means three courses, the first with NIVEL "ESO" and the second with an empty NIVEL. The interactive path goes through the same forced-exit flow, but nothing checks what happens afterwards. If the process keeps running, or writes Horalia.ini as a side effect, no test notices. I'm extending the same test function rather than adding a new one because the setup (kSchool, dialog helpers, ids) is already there.

The sequence is as follows. Delete the ini first so its absence is meaningful. Launch Pontevia with an empty argument to get interactive mode, wait for the TMForm window, and press Exportar. Answer the file dialog with kSchool. Press BitBtn1 with missing data to get "Falta algún Dato". WaitCoursesDialog with the previous handle waits for the re-offered dialog, so we don't grab a stale window. Then press BitBtn2, cancel the question, and acknowledge "Proceso finalizado". The test should then pin two things: the process exits within kTimeoutMs, and Horalia.ini still doesn't exist.